The widget's total can be wrong around the drain of drinks logged from the widget. The widget trusts its snapshot for everything parked before the snapshot's time, and adds only drinks parked after it. Nerlo also writes snapshots while it drains, and the drain can be cut short by a kill or by quitting. So a parked drink can be dropped, or counted twice. The widget should show each drink exactly once, whenever the drain stops. After a quit, the snapshot left on disk should hold every drink already stored.

Right now the snapshot carries only totals. The widget uses the snapshot's time as the line: drinks parked before it are taken as counted, and drinks parked after it, up to the end of its day, are added. That rule fails while a drain is running. A drink parked before a snapshot may still be unstored, so it vanishes from the widget. A drink stored after a snapshot was written may still have its file, so it is added on top of a total that will soon include it. A kill between the store's save and the file's removal, or between the save and the next snapshot, leaves exactly these states behind.

I will make the snapshot name the drinks its total already holds. A drink the drain stores keeps its parked id, and the writer sees it as a widget-sourced log among today's logs. I will have the writer collect those ids per day key. Once an id is seen it stays named, even after the log is soft-deleted, so the widget never adds the file back. Ids from earlier days are dropped when a write computes today's key. I considered naming only the logs that are currently live. That would let a deleted drink's lingering file be counted again, so the names have to persist for the day.

The list is always written, and it is empty when there is nothing to name. The widget reads a missing list as a snapshot from an earlier build and falls back to the old time-based rule. On the widget side, every parked drink of the snapshot's day that is not named gets added, whatever its age. On the drain side, a stored drink's file stays until a snapshot names it. A drink stored into another day, or one an earlier run stored and deleted, is in no such total, so its file can go at once.

The end matters too. A drink saved just before quitting may never reach the feeds, because the event loop has stopped. The writer's end therefore has to write a final snapshot that holds every stored drink. Once it has finished, it must refuse further writes, so a late attempt cannot overwrite that final snapshot.

In the writer tests, I will pin down several things. The fixture should encode only the snapshot day's ids, sorted in uppercase form, and an empty array when there are none. A widget drink of today should be named, and stay named after deletion, while drinks of yesterday and quick-add drinks are not, and the next day names nothing. A parameterised test should cut a drain of one drink from yesterday and six from today at 0, 1, 2, 4 and 7 saves, both killed and quit, plus a full drain. For each case, it checks that the widget's reading from the leftover files equals the store's total for the day plus the unstored parked drinks of that day. After a quit, the snapshot total alone must match the store's. After a full drain, all seven drinks are stored, no files remain, and today's total is 1050. A further test checks that a drink logged just before the end appears in the final snapshot.

The existing quit test does not really prove that the end waits. It releases the held write from a helper thread, so the write can finish before the reset even starts. Instead, I will hold the write until the main thread is asleep, reading its state from /proc, with a deadline so a fault fails rather than hangs. I will also assert the old goal is still on disk before the reset. Then only an end that waits can leave the new goal.